The simulated module ignores MIDI data chunks except as raw storage, so a CC set image sent over MIDI never lands in its temporary CC array. It also treats short channel messages from a keyboard as broken SysEx. Both should reach the module model, so CC-set uploads and "9000?" last-message queries behave like the real hardware.

Right now Handle assumes every incoming message is SysEx. It searches for kEnd and compares against the status-request header. A note or CC message from a keyboard, which does not start with kStart, goes down that same path and is dropped or mishandled. OnDataChunk decodes the chunk into chunks_ and acknowledges it. The module itself never sees the bytes, so chunks 0..95 never reach tempCcSet_. I'll add a check right after the disconnected/booting guard: a non-empty message whose first byte isn't kStart goes to module_.NoteMidiMessage and returns. An empty message still falls through as before. In OnDataChunk I decode once, keep filling chunks_, and also pass chunk and bytes to module_.TakeCcChunk before the status goes back. That leaves the module to decide which chunk numbers belong to the CC array, instead of this file knowing the layout.

Tests should cover these cases:
- A three-byte note-on is answered by "9000?" as status<<16|d1<<8|d2, with no SysEx reply.
- Short messages are ignored while the module is booting or silenced.
- Chunks 0..95 sent over MIDI fill the temporary CC set, which "8704=1" then returns.
- chunks_ still gets filled for the block-store path.